The folder tree reads a folder's subfolders only once, the first time its node opens. A folder created or deleted later never appears or disappears in the tree. Reopening a node whose folder has changed should show its current subfolders. Children that still exist should keep what was already read below them, and the current selection should stay.

A TFolderNode knows only its TFolderInfo, the path with a trailing delimiter, plus a caption and an icon. The tree turns a folder name into display text through Caption(name), so the caption may differ from the name on disk. When the tree rereads a changed folder, I want it to keep the child nodes whose folders still exist. That keeps their read subtrees and the selection, and it means matching those nodes against the freshly listed names. Matching on captions could go wrong, so each node should report its own on-disk name.

I derive that name from the path alone, using the base path helpers: strip the trailing delimiter with ExcludeTrailingPathDelimiter, then take the last component with ExtractFileName. I am not storing a second copy, which could drift out of step with the path. The header documents the result as empty for the root, which probably depends on how those helpers treat "/". I still need to check that.

The tree side of the change needs a stamp on TFolderInfo, a refill step and a probe step. Tests should confirm that a kept node is the same item and is still filled, that new folders appear with an expand button, and that a removed selected folder hands the selection to its parent.